The header comments for Format, StrToFloat/TryStrToFloat and StrToInt/TryStrToInt are too thin to program against. Format's comment lists its type letters in one sentence. It does not say what precision means for each type, how values are rounded, how NaN and infinities print, whether width can cut text, or what "index:" and "*" do. The conversion comments do not say what the strict parsers refuse, or what the Try variants do with value on failure. Callers need the exact contract, with examples, so they can rely on it without reading the implementation.

Today the comment above Format gives the directive grammar and then one sentence of type letters: d, u, e, f, g, n, m, s, x. It mentions "%%", "*" for width and precision, and EConvertError for a missing or mismatched argument. It does not say what precision means for each letter. That meaning differs a lot between types. For d and x it is a minimum digit count. For f, n and m it is the number of decimals. For e and g it is significant digits. For s it is a character limit. The defaults differ too: 2 for f, CurrencyDecimals for m, 15 for e and g. The StrToFloat comment speaks of "optional blanks around an optional sign", digits with the locale's decimal separator and an optional exponent, and stops there. The StrToInt comment names the hexadecimal prefixes but not the range check.

I want one entry per type letter, each naming the argument kind it takes and what precision does for it. A short example goes where the wording alone would be unclear. "%.4d" of -42 is "-0042". "%u" of -1 is 18446744073709551615. "%.3e" of 1234.5 is "1.23E+003". "%.2g" gives "42" for 42 and "1.2E+002" for 123. The rounding rule needs saying outright. Values are taken to 15 significant digits first and then rounded half away from zero, which is why "%.2f" of 2.675 comes out "2.68". A result that rounds to zero drops its minus sign. NaN and the infinities print as "NAN", "INF" and "-INF". Before I write any of this I still need to check each claim against the implementation, because the comment becomes the contract.

The smaller rules belong in the comment as well. Padding is blanks, on the left by default and on the right with "-", and it never truncates. "index:" counts from 0 and moves the argument position from there on. A "*" width or precision comes from the next integer argument: a negative width left-justifies and a negative precision counts as none. Both are capped at 65535. Upper-case type letters are accepted. Extra arguments are ignored. I also want to quote the actual error text, "Format '%m' invalid or incompatible with argument", so callers can recognise it.

For StrToFloat I'll spell out what is accepted and what is refused. At most one locale decimal separator is allowed, with digits on at least one side. The exponent is "e" or "E" with an optional sign and digits. Blanks and control characters may surround the number but may not stand inside it. Thousands separators, currency symbols, "INF", "NAN" and magnitudes beyond a double ("1e400", "1e-400") are all refused. For StrToInt, an optional sign may come before decimal digits or before "$" or "0x" hex digits, and anything outside the int range is refused. Both Try variants answer false and leave value untouched; callers may rely on that when they pre-fill a default. Alongside this, the TFormatSettings comments need two notes. Out-of-range CurrencyFormat and NegCurrFormat values act as 0. FromLocale translates Qt's patterns and derives the separators and money forms from the locale.

Tests should pin each example quoted in the comments. They should also cover "%.2f" of 2.675, a negative value that rounds to zero, NaN and both infinities, "*" with negative values, and width shorter than the text. On the parsing side they should check internal blanks, a lone separator, "1e400" and "1e-400", hex with a sign, int overflow, and that a failing Try call leaves value unchanged.